Creating or rebuilding a vector rule is slow. When both sides of an approximate rule carry the same label, the same HNSW graph is built twice over the same nodes. Exact cosine scoring also re-reads and re-converts each candidate's vector property on every comparison. Indexing and scoring should stop repeating this work and give the same results as today.

Today `SideIndex::insert` adds every approximate member to the HNSW graph at once, and `VectorEntry` keeps only the size, norm, checkpoints and first component. Scoring therefore has to fetch the property through `as_numeric_list` again for each candidate. When an approximate rule uses one label on both sides, source and destination get identical inserts in the same order with the same seed, so they end up with identical graphs. Building one of them is wasted work. I'll add `defer_hnsw` so inserts still go into `approx_members_` but skip the graph, and `share_hnsw_from` so one side can copy the other's graph. The copy is only valid when nodes, values, seed and order all match, so the header comment has to say so.

I'll also store the vector's values in `VectorEntry`. Scoring can then read them as a span, and the defaulted `operator==` will compare them too. The engine's `index_all_nodes` must switch deferral back off when it finishes. Tests should check that a shared graph returns the same neighbours as a graph built separately, that nodes inserted after indexing still reach the graph, and that exact scores stay the same.